The SDL backend still carries measurement-only hooks. There is a selectable present path, a factory that picks one, and reference blits. These exist only so the framerate benchmark can compare our own scaler against SDL's defaults and SDL's renderer. The shipping platform layer should not hold benchmark knobs. The benchmark should still measure all three paths ("own", "sdl-defaults", "renderer"), and nothing should change for the player.

Right now the framerate benchmark includes platform/sdl/sdl_factory.h and calls platform::MakeSdlBackend with a platform::SdlPresentPath. That ties the backend to a SetPresentPath setter that only measurements use. I'm splitting SdlBackend into one unit per job: window, events, input, audio and system. It takes a plain constructor and exposes its SdlWindow through a protected window() accessor. With that in place, the present-path variants can live next to the benchmark instead of inside platform. I'll add a bench header that defines SdlPresentPath and MakeSdlBackend at bench level, probably as a subclass that reaches window() to switch presentation. Then RunOne and main here drop the platform:: qualifier. The "own", "sdl-defaults" and "renderer" mapping stays as it is, and so do the "all" and unknown-path handling. The reference blits move from platform/sdl to bench as well, and their users switch includes.

Keeping the enum inside platform with only the factory moved out would be simpler. But then platform would still carry knowledge that only a benchmark needs, which is the thing I'm removing. The catch is the boundary test that allows only platform and the entry points to include SDL. Bench files would now include SDL directly, so the test needs a narrow exemption: only bench files whose names start with "sdl_". The test should still reject SDL includes in any other bench file. The benchmark should still build and run each path, with main still handling "all" and unknown names.